When the search box holds a regular expression that does not compile, the whole option change is thrown away. A filter kind or "search digests" choice made in the meantime is then silently lost. Those choices should still apply, together with the last valid search.

Today SetOptions compiles the search text first. If the regular expression fails, it returns false and leaves FOptions and FMatcher untouched. The header comment describes this as "the filter stays as it was". That fits the case it was written for: a keystroke that briefly makes the expression invalid should not change any row. But the options come as one bundle. So when the user picks a different kind, for example Errors, while the box still holds "[abc", the kind is dropped and the view does not follow the choice.

I keep the matcher in force and copy only Kind and SearchDigests into FOptions before returning false. Text and RegularExpression stay as they were, so Options() still describes the search that actually runs. Rejecting the whole call is the path the code already takes, and it is exactly what causes the bug. Applying the text anyway is not possible, because there is no valid matcher for it. The header comment has to state this split.

The test should set a kind with an invalid expression. It should check that the call returns false, that Options() reports the new kind with the old text "abc", and that Apply shows only the record matching both.